Work handed off to a background thread or queued back to the main thread loses track of where it came from. The launch-time loading of the vector models needs to carry that origin across to the thread-pool task, the same way the app's other hand-offs will.

At the end of applicationDidFinishLaunching, a task goes straight to QThreadPool::globalInstance() at priority -1. It captures the models path and calls CLIPModel::shared on it, with nothing passed across the thread boundary. The same kind of hop happens elsewhere: runOffMain, the model's inbox, the diagnostic report, the update check and FileProbe. They are all being moved to one pattern. The posting side runs under HandOff::give, and the receiving lambda first calls HandOff::take. Probably give records some per-thread state around the act of posting, and take restores it on the other side. I'm inferring that from how the two are paired, so it still needs a look.

I could send this job through AppModel::runOffMain, which already pairs give and take. But that uses the model's own reads_ pool and no priority, and the model load should stay on the global pool at -1. So I keep the global pool and the captured path as they are, wrap the start call in give, and make take the first thing the task does so that CLIPModel::shared runs after it. A test should check that whatever give records on the main thread is visible from take inside the pool task.